When the QIF importer links a transfer leg to an earlier imported row, it wires the pair by hand and marks the earlier row as locally edited twice. That row's version goes up by two for one import edit. Other services also hand-write this same pairing and edit-marking. Transfer pairs and edit-marking should behave the same way everywhere, with one version bump per saved edit.

Right now `linkToEarlierRow` sets `transferLinkId` and `transferDestAccountId` on both the earlier row and the new transaction itself. It also sets the row's `updatedAt` from `Clock::nowUtc()`, bumps `version` and marks it `SyncStatus::Pending`. Later, `stored` takes the pending update and does the version, timestamp and status stamping again before calling `m_transactions->update(row)`. So the partner gets two increments for one write. The recurring service has its own copy of both patterns in `markLocallyChanged` and in the twin wiring. I want the linker to use the shared transfer-linking helper and the shared local-edit stamp. Then the pairing rule lives in one place, and the stamp happens once, in `stored`, just before the row is written. I should check that the linking helper only sets the two link fields and does not stamp, or the double bump comes back. Once nothing here calls `Clock` directly, its include can go.

The memo from the hint still needs to be set before linking. The `PendingUpdate` still needs to carry the already-linked row.

A test should import a QIF transfer whose partner row came earlier. It should check that both rows point at each other with the right destination account ids. It should also check that the partner's version rises by exactly one and that it ends up pending.